When the viewer is showing a dialog, qbcall still sends it the request. The application checks whether the viewer is busy before sending, and qbcall should do the same. If the viewer is busy, qbcall should refuse with exit code 2. It should report "viewer is busy (call error 2211)" so scripts can tell a busy viewer apart from a real failure.

Today qbcall dispatches the command to the plug-in without checking anything first. A viewer with a modal dialog open gets the request anyway, and the caller sees whatever the plug-in does with it. The application asks the plug-in whether it is busy before every call. qbcall should ask too, and when the answer is busy it should stop and report a refusal. That uses the same "refused" result and exit code 2 as the existing refuse path, not a failure with exit code 1. The message should carry the call error 2211 so the cause is visible.

The test fake needs a busy switch. It also needs care with lastError. The real plug-in probably resets its call error at each dispatch, but the fake keeps whatever value it was given. So after the failing 1002 case the test should reset lastError to 0 before the next case, or stale state would leak into the "error":null check. The test should pin down exit code 2, the "refused" result, and the busy message text. It should then clear busy so the refuse case that follows still runs normally.